The windows test for pressing Close in the middle of a run launches a separate helper program, expected to sit in the test binary's directory under the name close_during_run. That means one more executable to build, install and keep in step with the test, and the test fails or misleads if the helper is missing or stale. I want the test to need nothing beyond its own binary. It should still press Close during a run over the folder, count the file-system flushes on standard output, and judge the result by exit code and by the files left behind.

Today closeInTheMiddleOfARunLeavesNoFileHalfDone fills a temporary folder with twenty trend files. It then starts applicationDirPath() + "/close_during_run" with the folder path, waits up to 30 seconds, and expects exit code 0 and exactly "syncfs\n" on stdout before checking the files. The helper has to be a separate process because the real end of the window leaves the process at once. The cost is that the test depends on a second artifact it doesn't control. My plan is to have the test binary re-run itself with a marker argument, so the helper's code lives beside the test that reads its output.

That rules out QTEST_MAIN, which gives me no hook for the alternate mode. I'll write main by hand. It builds the QApplication and sets AA_Use96Dpi as QTEST_MAIN does, so the normal test run behaves the same. Only when argc is exactly 3 and argv[1] is "--close-during-run" does it branch to the helper; otherwise it calls QTest::qExec on WindowsTest. Checking argc == 3 keeps ordinary QTest options from being taken for helper mode, though a user passing that literal flag would hit it.

The helper silences message boxes through toolkit::setMessageHook. It replaces platform::posix::calls().syncfs with a wrapper that writes "syncfs\n" to STDOUT_FILENO and then calls the real ::syncfs, returning -1 if the write is short. That needs unistd.h and the PosixCalls header. It changes into the folder, since frmExtend opens its list there. Then it selects every file in filConvert and sets txtNoFiles to "513", presumably a count that changes the header. A zero-interval QTimer counts event passes and clicks cmdClose on the third, while cmdOK's click drives the run. If the click returns, the run came back instead of ending the program, and the helper returns 3. A 0 exit can only come from the program's own end.

The test call becomes applicationFilePath() with the flag and folder as arguments; its assertions stay as they are. The build rule for the old helper target probably needs removing, but I'll check how it is declared. The test should still pin down exit 0, a single syncfs line, and that no file is left half converted.